The headers don't follow one consistent style. `<QCoroTask>` is tacked onto the end of the Qt include group instead of sitting in alphabetical order, and some trailing comments and enums are laid out unevenly. The headers should read as if a single formatter produced them, so that later diffs stay clean.

In this header, `<QCoroTask>` sits after `<QString>` in the Qt include block, so that block isn't alphabetical. It most likely went in last when coroutine tasks were introduced. The `QRCodeType` enumerators also pad their trailing comments into an aligned column, and a formatter wouldn't keep that alignment. The other headers have the same problem. Some have misplaced `<QCoroTask>` lines, one has `<nlohmann/json.hpp>` out of order, one has a project include out of order, and some enums are written on a single line, such as `SyncPushStatus` and `AccountAuthStep`.

I'd rather apply one formatter pass across the tree than hand-fix each file. That way the include sort and comment spacing come out the same everywhere. Nothing here changes behaviour, because include order among these self-contained Qt headers shouldn't matter and the enumerator values stay in the same order. A clean build is the only check I need, plus rerunning the formatter and confirming it makes no further edits.